The restore history is hard to read. Each line shows month, day and time with a milliseconds tail but no year. A folder without our time stamp, such as a hand-edited index entry, comes out as a line of bare separators. Two backups taken in the same second can only be told apart by their milliseconds. When Apply cannot save the page's choices to Config.dat, it only writes a diagnostic line, so the user loses those choices without knowing. The history should show a plain dated line that tells entries apart, and a failed save should be reported on screen. The game's files should still change.

HistoryLine takes the 18-character stamp that kHistoryPattern matches and cuts out six fixed-width pieces: month, day, hour, minute, second and milliseconds. It joins them with Chinese unit characters, so there is no year. When the match is not 18 characters, all six pieces stay empty and the line is only the separators. LoadHistory clears the combo's items and pushes one such line per backup. In BtnApplyClick, a false result from SaveSettings only goes to DebugLog, and the comment says the CLI's set reports it. The page itself tells the user nothing.

For the line I plan to use the stamp's own layout: "YYYY-MM-DD HH:MM:SS" from offsets 0, 4, 6, 9, 11 and 13, and drop the milliseconds. Milliseconds are a poor way to separate backups a person is choosing between. The better way is to number lines that come out equal, and that needs the whole list, not one folder at a time. So HistoryLine stays per folder, and a new HistoryLines walks the history with a std::map of counts. The first occurrence keeps the plain text, and later ones get " (2)", " (3)" and so on in list order. LoadHistory assigns that vector directly. It still sets ItemIndex to Count() - 1, so the newest entry stays selected, or none when the list is empty. When the stamp is not 18 characters, I fall back to the folder's last path component. I strip trailing slashes or backslashes first, but never below one character. A path with no separator is returned whole. Fallback names can repeat too, and the same numbering covers them. The header comment describing the old format has to change to match.

For Config.dat, Apply keeps going, because the game files are the point of Apply. It now shows an error box with a fixed message saying the choices were not saved while the game's files were still changed. It also sets a new settingsNotSaved flag on ApplyResult, so callers and tests can see it without reading the dialog. The message is in English like the other constants here. That may need a look if the page's other texts are localized.

The same work brings in a record of each Apply, used for drift and "apply again", and history actions: delete, pin and prune. Around RunApplySteps I call BeginApplyRecord. EndApplyRecord(false) runs in the catch block, before Sync. EndApplyRecord(true) runs after the steps succeed and before LoadHistory, so pruning done there shows up in the reloaded list. The history actions live in another source file and must hold the same game-folder lock as Apply. So LockGameFolder, kFlowLockWaitMs and kAnotherKestrune leave the anonymous namespace and are declared through opti_lock.h. kAnotherKestrune becomes a plain const char* const, probably so the header can declare it.

The rest of the ApplyResult contract stays the same. It still fails with the error text when the steps throw, and it still releases the lock before the final question.

Tests should pin these cases. HistoryLine on a real stamp gives the dashed date with the year and no milliseconds. A non-stamp folder, with and without trailing separators, gives its last name. HistoryLines gives "(2)" and "(3)" to repeats in order and leaves the first one plain. An Apply with an unwritable Config.dat still writes the game files, sets settingsNotSaved, and shows exactly one error box before the question.